Deleting an employee only checks journal rows and members that name them as salesperson. An employee recorded as 经手 on a timing, open or settled, can still be deleted. The timing then loses its employee and can vanish from the timing list. Deleting such an employee should be refused with the usual "referenced" message, as it is for journal rows and members.

Today deleteEmployee locks the employee row and refuses with kReferenced only if hy_caiwumx or hy_hy has a row with that ygid. It does not look at hy_jishi, so a timing that names the employee lets the delete go through. The old timing list used inner joins on hy_yuangong, which made such a timing drop out of the list. I add a hy_jishi check by ygid and userid. I keep the checks as a small array of queries looped through, because that is simpler than a longer chain of ORs. The check covers every timing, whatever jiesuan is, because a settled timing still shows its employee and can still be voided. The last-admin check stays after the reference checks, as it is now. The goods and member deletes probably need the same guard, but that still needs a look. Older data can already hold timings without their employee, so the list query also moves to outer joins.

In the deleteRules test data I add two rows, "open timing" and "settled timing". Each inserts a hy_jishi row for the employee, with jiesuan 0 or 1. Both rows must expect the referenced refusal. The settled case pins down that the check ignores settlement.